Three startup failures are handled badly today. A damaged options file is left untouched and is never overwritten, so any change the player makes to their options goes unsaved, run after run, with only a line on stderr to explain why. A saved game named on the command line that cannot be loaded is reported only on stderr. A `--game` name that matches no game exits with its own status and gives no hint.

The wanted outcome is as follows. A damaged options file is set aside and a fresh one is written. The player is told once, in a box that names both files, and their new options stick from the next start on. A refused saved game is reported in the same box that File > Open uses, shown over the fallback game. An unknown, mis-cased, partial or empty game name is a command-line error, and the message says what to type.

The startup tests describe the current behaviour. In Persistence.BrokenFilesAreKept, a bad options.cfg stays byte for byte as it was, and stderr says the file "is not overwritten". The loader refuses the file and the saver then refuses to write over it. So one stray line in options.cfg silently throws away every later change the player makes. The damaged statistics file is already handled better: it is moved to statistics.dat.broken and a fresh file is started. I want the options file to follow that pattern. It should be kept as options.cfg.broken, with numbered names after that, and a new file should be written. The player should see a box titled "Options error" that names both paths and says the options "will be saved again". Statistics should get a matching "Statistics error" box.

For the test, I set animations to 1 during the run. I then check that the rewritten options.cfg holds "animations = 1". After a restart, I check that the option was read back and that no further box appears. That last check guards against the box coming back on every start. A file that cannot be read at all, such as a directory in its place, is a different case. It may be perfectly sound, so it must still be left alone. The options-file tests cover that case, not these ones.

First starts show an About box. Every test that counts boxes would trip over it, so I want a small helper, boxesOf, that returns the boxes shown with the "about" kind filtered out. Counting exact sizes then stays meaningful.

For the command-line saved game, mainproc currently catches the load exception, prints it and moves on to the fallback game. The test writes a file of junk into bad.tvo and passes it as the only argument. It expects game 2 to be played and exactly one box of kind "exception" titled "Load game error", with "Error while loading game" in the text. This is the same box File > Open raises. The timing matters as well. Inside the game's script I record how many boxes have been shown so far, and that count must equal the final count. In other words, the box comes once the fallback game is on the table, not later on and not twice. Deferring the report until the table exists, rather than showing it during startup, keeps it from appearing over an empty window.

For `--game`, ExitStatuses currently expects EXIT_NO_SUCH_GAME and the bare "can't find game" line. A name that matches nothing is really a command-line mistake, so the status should become EXIT_COMMAND_LINE, and the message should say what to do next. For no match at all, it should point to the Select game window. For a match that differs only in case, "seven", it should suggest "Seven" and explain that names are matched exactly. For a fragment like "e", it should list the names containing it, "Eight", "Nine", "Seven" or "Thirteen", in alphabetical order with "or" before the last. An empty `--game=` gets its own message, "--game needs the name of a game", because searching for the empty string would match every game.

The rest of the work happens elsewhere. The options file loader needs to report its failure with the path the file was kept as. loadOptions needs to build the box text. mainproc needs to queue the saved-game report for when the game is on the table. The game-name lookup needs the new hints. The existing loop in this test that damages statistics again and again should still find each earlier .broken file kept beside the new one.